Configured menus take missing captions and the "XXX_" marks from a per-process cache of each system's default screens. That cache is only cleared when this server's answer cache synchronizes. When another server reloads the demo data with a changed default menu, this server can go on using the old captions for a while. The cache should instead never give screens older than the default menu the reader sees in its own snapshot, whichever server made the change. Callers that build a configured menu also need to know how many stored rows it had.

Today `DefaultScreensCache` keys entries by language and system and keeps them until `apply` removes them. `apply` runs when the answer cache synchronizes: it drops everything on a full change, otherwise it drops the entries whose `defaultMenuScope(system)` is among the changed scopes. `store` also refuses to keep anything when the answer cache's known counter is unset or newer than the version read with the rows. So whether an entry is fresh depends on when this process last synchronized, not on what the reader's snapshot holds. Between a write on another server and the next synchronization, `find` hands back screens the reader's own transaction would not produce.

The fix is to tie each entry to the data it came from. An entry keeps the version of its system's default menu at the time the rows were read. `find` takes the version the caller reads in its snapshot and returns nothing when the two differ. `store` simply records that version. The knownVersion gate and `apply` go away, and with them the need for `DataChanges`, the `AnswerCache.h` and `MenuRepository.h` includes, and the `QString system` kept in `Entry` just so `apply` could match scopes. In `MenuService::synchronizeCache` the result of `m_cache->synchronize` then no longer feeds the defaults cache. I could keep `apply` and also check versions, but then two mechanisms would decide freshness, and only the version check works across servers. The `MaxCachedSystems` rule, which clears everything when full, stays as it is. The caller, probably `MenuService`'s default-screens lookup, must read the default menu's version in the same snapshot as the rows it would read. That needs a look to be sure it does not pass the answer cache's counter.

While I am here: the `unordered_map<std::string, size_t>` index is probed once for every row of every configured menu, and it allocates a node per screen. I want to replace it with a small open-addressing table of positions in `screens`. Each slot holds the position plus one, and 0 means free. The hash is FNV-1a, since screen codes are short. Probing is linear with a power-of-two mask, and the table grows so it is never more than half full: it doubles, with a minimum of 16, and rehashes every screen whenever `screens.size() * 2` exceeds the slot count. That guarantees a free slot, so the probe in `slotOf` ends. `find` must return `NotFound` when the table was never allocated, which is the case for an empty default menu. `read` already skips duplicate and empty screen codes, so `add` never sees a code twice. A public `find` returning a position, with `add` and the slots private, also keeps callers from touching the table directly. `configuredMenuPacket` then uses positions into `present` and `captions` instead of iterators.

`configuredMenuPacket` also gets an optional out-parameter for the number of stored rows it read. The service saves a built answer only when there was at least one row, so codes without a configuration leave nothing behind. The count is set before the early return for empty input, so an empty configuration reports zero.

The header comments need updating to match: the cache comment now describes per-version entries, and `configuredMenuPacket`'s comment documents the new count.

Tests should pin down the following. A second storage over the same database sees a changed default caption, "&Clientes Novos", in a configured menu that relies on the default caption, after the demo data is reloaded with that change, without any synchronization. `find` with a stale version gives nothing. Lookups stay correct across table growth and colliding codes, and an unknown code or an empty menu reports `NotFound`. The row count matches the stored rows, including zero.